Printing a window today sends a screen-resolution snapshot to the printer, so text and lines come out blurry on paper. A window should print at the printer's own resolution, and its layout should stay the same as on screen. A page that was never shown should also print correctly. Tests should still be able to check what was printed and under which job name.

Right now CalculatorWindow::printImage grabs the widget into a QImage and hands that bitmap to the services' printImage. The Qt implementation then stretches it to 96 dots per inch on the page, so the printer only ever receives screen pixels. PrintPreviewForm::printPage also has to force polishing and posted layout requests before grabbing, because the page may never have been shown. I want the service to take the window itself and have the real printer draw it through drawWindowForPrint, scaled by printScale, so glyphs are rasterised at printer resolution. Because the grab goes away, the polish workarounds are no longer needed in the callers, and printPage can simply call printImage. I still need to check that drawWindowForPrint handles an unpolished page.

The fake service has to follow the interface. It keeps printFailure as the early return. On success it renders through the same drawWindowForPrint into a white RGB32 image sized window size times devicePixelRatio, so tests see what would go on paper at screen resolution. It now also records the job name in printJobNames. Tests should check that the name is the window title, and that a failure leaves nothing recorded.